The 3D scene always renders at the window's full resolution. Players on weaker devices have no way to trade sharpness for frame rate, and they cannot choose how a smaller image is scaled up. We want a render quality setting (high, auto or low) and an upscaling filter setting (bilinear or sharpened) in the picture options. Both should be saved in the settings file under [display]. When no quality has been chosen, the device should keep deciding. Bad values in the file should fall back with a warning, the same way the other settings do.

ReadSettings goes through the [display] section with a SectionReader. It handles window with a string-to-mode lookup that warns through Unknown or WrongKind, then vsync with Bool. WriteSettings writes each field back with insert_or_assign. GameSettings now carries quality, which defaults to RenderQuality::Device, and upscaleFilter, which defaults to Sharpened. The codec has to read and write both of them, or the options panel's choices are lost on restart.

I'll follow the window pattern. I take the node, check that it is a string, and parse it. On a good parse I assign the value. An unknown string goes to Unknown and a non-string goes to WrongKind, each naming the fallback. For quality the parse is ParseRenderQuality with false as its second argument. That flag probably stops the file from naming "device", since the accepted values are only "high", "auto" and "low". The fallback text is "the device's choice", which matches leaving settings.quality at Device.

Writing needs care. Device means no choice was made, so I erase the key instead of writing a name for it. That way the next run asks the device again rather than freezing today's pick. The filter is always written. The tests should cover a round trip of Low plus Bilinear, and quality = "ultra" with upscale_filter = 3 producing warnings that mention display.quality, ultra and display.upscale_filter. They should also check the values that result: Device for quality and the default for the filter.